The glyph scanline rasterizer does more memory work than it needs for every glyph. It keeps separate growable vectors for per-column coverage, for changes in full coverage, for crossings and for active edges. It pushes into these on every sub-scanline and refills both column arrays with zeros at the start of every row. Glyph rasterization is on a hot path, so this allocation and clearing overhead counts. Please make the rasterizer allocate its working storage once per call and avoid redundant clearing. The output bitmaps must stay exactly the same, including clamping of far-away or non-finite crossings.

Right now `rasterize_scanline` builds two float vectors, `coverage` with `width` entries and `full` with `width + 1`, plus a `crossings` vector that starts empty and an empty `active` vector of edge pointers. For each row it runs `std::fill` over both column vectors. For each of the four sub-scanlines it clears `crossings`, pushes a crossing for every active edge still in span, compacts `active` in place and then resizes it. The arithmetic is fine. The cost is in the bookkeeping: `push_back` into vectors that may grow, a `resize` on every sub-scanline, and two full passes per row just to zero the arrays.

The sizes here are known up front, so most of this can be dropped. Each sorted edge gives at most one crossing per sub-scanline, and it joins `active` at most once because `next` only moves forward. Both lists are therefore bounded by `sorted.size()`. I can allocate them once at that size from the same `allocator`, take raw pointers to their data, and fill them by index using `count` and `active_count`. The compaction loop keeps its shape: walk the first `active_count` entries, write survivors to the front, then set `active_count = kept`. The insertion sort and the winding sweep then loop over `count` entries instead of a container.

For the columns, I'll merge `coverage` and `full` into one allocation of `2 * width + 1` floats. `coverage` points at its start and `full` at offset `width`, which gives `full` the same `width + 1` slots it had before, though the `full[last] -= 0.25f` write reaches at most `width - 1`. A single block means one allocation and better locality. Because these become raw pointers, the `size_t` casts on the index expressions can go. I still need to confirm `first` and `last` are always non-negative. `clamp_x` should guarantee that, since `first` is `int(a)` of a clamped value and `last` is capped at `width - 1`.

I could keep `std::fill` per row. But the row conversion loop already reads every `coverage[x]` and `full[x]` once, so zeroing each slot right after reading it clears the arrays for free. That leaves `full[width]`, which the loop never reaches. The `-0.25f` can land there only when `last == width`, and that can't happen because `last` is capped. Still, I'll zero it explicitly after the loop so the invariant doesn't depend on that reasoning. The arrays start zeroed from construction, and each row leaves them zeroed again, so every row begins clean just as it did with the fills.

Edge cases. When `sorted` is empty, both lists have size zero, `data()` may be null, and nothing indexes them because `next < sorted.size()` fails straight away. When `width` is zero, the column block holds one float and the row loop does nothing. Rows where `count < 2` skip accumulation, and the row conversion still clears the arrays. Dropped edges never come back, so `active_count` plus the unconsumed edges never exceeds `sorted.size()`. Crossing order and the floating-point operations stay the same, so pixel values should match bit for bit.

For tests, existing glyph rendering tests should pass unchanged. I'd add a comparison that renders a few glyphs with overlapping contours and spans touching the right edge, then checks exact byte equality against the expected bitmaps. I'd also include a case where a span ends exactly at the last column, to exercise the `full[last]` write at `width - 1`. Running under a sanitizer would catch any out-of-bounds index into the fixed-size lists.